When a glyph cannot be rasterised on demand because the shared raster bitmap has no device context or pixel buffer, the glyph cache is still left with a new, unsorted, half-empty record for that code in its extra-glyph list. A failed rasterisation should leave the cache exactly as it was. Otherwise later lookups can find a bogus or misordered record.

Right now RasteriseGlyph checks rowHeight, nativeFont and the code range first. It then looks up the record, and if there is none (and kFontAllGlyphsAtAttach is not set) it immediately pushes a zeroed GlyphRecord onto extraGlyphs and marks it appended. Only after that does it fetch the shared GlyphRaster and test its DeviceContext and Pixels. If either is null the function returns false, and the freshly appended record stays behind. It carries zero metrics, and probably the list is also no longer kept sorted, since whatever would sort or finalise it later in the function never runs.

The fix is to reorder the steps. I keep the early refusal when the record is missing and kFontAllGlyphsAtAttach is set, then acquire the raster and check dc and pixels, and only then append the record. I prefer this to removing the record on the failure path, because nothing has to be undone. I should check whether later failure paths after the append, if any, have the same issue. A test should force the raster to fail for an unknown code and assert that extraGlyphs is unchanged and that LookupGlyph does not return a record for that code. I'll also add comments explaining the nativeFont and 16-bit code guards.